Today the sub-division count fields in the display settings window take a count on every keystroke. Anything that is not a whole number from 0 to 5 is silently ignored. A count should instead take effect only when the user is done with the field: Enter, leaving it, using its spinner, or "設定". A bad entry should then be refused with a message, and the field should go back to the count in effect.

The spinner widget beside such fields must tell its owner when the user is done typing. It must do so in a way that does not break a mouse click that took the focus away.

At present UpDownButtons only reports arrow presses through Clicked. It also routes Up/Down keys from its buddy QLineEdit through an event filter. It has no notion of the user finishing with the field, so owners react to textEdited. I want the spinner to forward QLineEdit::editingFinished as a BuddyDone signal and document it in the header. That way the settings and profile editors can apply or refuse a typed count at the right moment. SetBuddy must also disconnect the old buddy's connections when it is swapped.

The catch is focus loss caused by a mouse press. If BuddyDone fires during the press and the owner pops up a "軸目盛り設定エラー" box, the press and release get split, and the click on a button half happens. The button would also act before the field was read. So when a button is held, I install an application-wide filter, wait for the MouseButtonRelease, and then emit through a zero-delay timer so the click finishes first. A flag keeps repeated editingFinished calls from installing the filter twice.

A test should check three things. Enter emits once with no button held. A press elsewhere delays the signal until after the release. A clicked button's handler runs after the field was read.